Nothing shows whether a call to multiclass_nms, nms, calc_iou or non_max_suppression_slow was answered by the native fast path or fell back to the literal path. Tests need to see which route each call took, so they can confirm the native routes actually run and don't silently fall back.

Today multiclass_nms first asks native::native_multiclass_nms whether it can handle the call. If it gets a result back, it returns that result directly. If not, it goes on to build final_dets and the rest of the literal path. The return value looks the same either way, so a test cannot tell a native success from a fallback. The new native multiclass code bails out on NaN scores, on running out of memory, and when the module's `nms` is not its own. A fallback on those paths would go unnoticed.

I'll wrap the routed result in a small probe, native::ran, which takes the function's name. It records the route and passes the object through unchanged. The same one-line wrap goes into nms, calc_iou and non_max_suppression_slow, so all four entry points report the same way. It needs a shared header included in each file. The fallback path stays as it is. Tests should pin down that a plain score matrix records "multiclass_nms" as run, and that a NaN score does not.